AutoSampler uses one GP budget for every study. Single-objective studies stay on the GP too long, so CMA-ES takes over with too few trials left for ill-conditioned or multimodal functions. Multi-objective studies need the longer GP phase to seed NSGA-II. The budgets should be set separately, each validated.

Right now `propose` sends a flat study to the GP while `s->checked.size()` is below `config.max_gp_trials`, whatever the number of objectives. After that it goes to CMA-ES or TPE with one objective and to NSGA-II with several. The single default of 200 is a compromise. NSGA-II builds its first population from the GP's trials and on 30-D problems needs fronts from about 200 of them. CMA-ES, though, needs the remaining trials to learn the shape of the function. So I'm splitting the budget: `max_gp_trials` stays the single-objective limit, and `max_gp_trials_multi_objective` covers several objectives. In `propose` I choose between them using `s->single_objective`.

Reusing one field with a multiplier for the multi-objective case would hide the two separate concerns, so two fields it is. `validate` must reject negatives for the new field too, with an error message that names it, and a test should check that message. The existing multi-objective test now has to pass its GP limit through the new argument. The header comment and defaults need updating as well.